Several test harnesses each keep their own copies of the same helpers: file read/write, a hand-built fake default browser that writes handed-over addresses to a log, instance-socket cleanup, and a hand-written permission table for open_external and notify. These tables are meant to mirror what the app ships, but they are written by hand and already differ between harnesses, so tests can pass against grants the app doesn't actually have. I want the page-script harness to test the real shipped grants, pointed at its fixture site, and to use one shared way of recording launched addresses.

Today the page-script harness builds its own `fw::RuntimeAuthority` in `test_authority`. It grants open_external and notify to the fixture origin in windows `main` and `pop*`, sets `has_app_manifest`, and copies only the manifests from `build_app_context(embedded_assets())`. The other harnesses build similar tables with an extra `local_context` grant. So each test defines "what the app allows" on its own, and none of them reads the command grants from the shipped tables. If the shipped permission table changes, these tests keep passing against stale rules. I want `build()` to take its authority from the shipped tables, with the builder grants pointed at `t->site.origin()`. That belongs in a helper the other harnesses and the benchmark can share, `shipped_authority`, and not in yet another local copy. I'll need to confirm that what it returns still grants nothing to the `foreign` server's origin, because the tests depend on that.

The launch recording is the other duplicated piece. `install_recording_browser` writes a shell script that appends `$1` to a log file. It also writes a desktop entry for http, https, mailto and tel, and a `mimeapps.list` under the private XDG dirs. `launched()` then reads that file back line by line. Every harness has a slightly different version of this. A shared recorder that owns the script, the desktop entry and the handler list removes all of that from this file. The harness then keeps a `browser` member and asks it for new runs.

The recorder's `take()` drains what has arrived since the last call. That changes the meaning of `launched()`. The old file-based version returned everything since the last reset, and `wait_launched` polls it repeatedly and compares against the full expected list. If I returned `take()` directly, a second poll would lose earlier addresses. So I'll keep a `launches` vector on the app, append each run's `address` to it, and return the accumulated list. `reset_app` must do the matching thing: drain any pending runs and discard them, then clear `launches`. That replaces truncating the log file, so no launch from one test leaks into the next.

This also needs changes outside this file. The harness header has to drop `launch_log` and gain the `browser` and `launches` members. Whichever type `browser` is, it has to be built with the scheme handlers this harness needs. The old list was http, https, mailto and tel, and I should check whether tel should still be claimed here, since another harness deliberately leaves tel unhandled. The includes shrink to `files.hpp` and `shipped_grants.hpp`. `sys/stat.h`, `<filesystem>`, `<fstream>`, `<sstream>` and `kelto/app_context.hpp` can go once nothing here uses them, but I should make sure nothing else in the file still does. The other harnesses and the benchmark move to the same helpers in the same step, so the shared files need to exist and build for all of them.

One subtle point is ordering. The old log was append-only in arrival order. The recorder's runs should come back in a stable order too, or `wait_launched` comparisons could become flaky. I'll check how `take()` orders runs before relying on it. I also need to check that `shipped_authority` still carries the opener scope from the shipped manifests, since link routing tests depend on what is allowed to leave.

Tests should pin down a few things. Page commands from the fixture site in `main` and `pop*` are accepted, and the same commands from the foreign origin are refused. Addresses appear in `launched()` in the order they were opened and stay visible across repeated polls. After `reset_app`, `launched()` is empty even if a late launch had been pending.